The empty-folder cleanup skips any empty folder that has the same name as the folder the user started from. If I clean "photos" and there is an empty "photos/2020/photos", that folder stays. So does its parent "2020", which is empty apart from it. A matching name says nothing about whether a folder is wanted, and the result looks like a bug: empty folders are listed as removable but survive the deletion. Every empty folder below the start folder should go to the trash, whatever its name. Folders that hold files must still stay.

In RemoveEmptyFolders, the code takes the name of the start folder with platform::NameOf and stores it as startName. It then walks the collected folders innermost first, and skips any folder that is not empty or whose name equals startName. The listing side does not do this. The old test AFolderNamedLikeTheStartStays shows that ListEmptyFolders already reports "Work/Old/Work" as empty, yet DeleteEmptyFolders leaves both it and "Work/Old" in place. The name check is what breaks the deletion. Once the inner folder is skipped, its parent is never empty, so the whole chain stays. The check was probably meant to keep the start folder itself safe. It compares names, though, not paths, so it also catches any descendant that happens to share the name.

The fix is to drop the name comparison and keep only the IsEmptyFolder test. I would rather not swap it for a path comparison against the start folder until I know whether CollectFolders includes the start folder itself. That still needs a look. If it does include it, a start folder that ends up empty could now be recycled, and I want to confirm that is acceptable or that it is excluded somewhere else. The walk still runs in reverse, innermost first, so the chain collapses as before.

The old test asserts the behaviour I am removing, so it goes. Its replacement builds "photos/2020/photos/" beside a file "photos/keep". It checks that the listing gives one row, the inner "photos/2020/photos". It checks that the deletion reports Removed in order: first the inner folder, then "photos/2020". Finally it checks that "photos/keep" still exists, so a start folder holding a file is untouched.